The map editor's tile grid can only be drawn as solid lines, so it hides the ground underneath. Users want to set a grid opacity in the preferences and have it remembered, so the terrain stays readable while the grid is on. A half see-through grid has to look even. Where outlines cross or share a corner, or where a line is drawn twice, those pixels must look the same as the rest of the grid and not come out darker or stronger.

Right now MGL_GraphicsSystem::drawLine hands the line straight to the current surface's drawLine with the current colour. That only overwrites pixels. Grid outlines share edges and corners, so if I blended each line on its own, shared pixels would be mixed twice and show as brighter dots at every junction. The blending therefore needs a mode that lasts across many line calls and keeps track of which pixels it has already mixed during that run.

My plan is a small helper, KitLineBlend. It is built for one surface at a given opacity, draws a line that covers the same pixels as a solid one, and mixes each pixel at most once. It also exposes a static mix of two 16-bit colours with a weight out of 256, so tests can work out the expected values. The graphics system starts and ends this mode with beginBlendedLines and endBlendedLines. If the opacity is at or above fully opaque, it creates no helper and lines stay solid. useDC has to reset the helper, because the record of mixed pixels belongs to the old surface. The dirty-rect bookkeeping in drawLine stays as it is. On the editor side, setGridOpacity feeds the map through applyGridColour, and Settings stores the value with a lower bound.

The kit test should draw two crossing lines plus one repeated line, then compare every pixel against a solid reference. Pixels on a line must equal the ground mixed once at weight 128, and all other pixels must be unchanged. It should also check both ends of mix: weight 256 gives the top colour, and 0 gives the bottom colour. A map rendering test should check grid corner pixels at 50% opacity.